The start-up benchmark can only measure one thing today: when the game's first frame appears. It cannot tell where the time before that frame goes, such as starting the libraries, loading settings, opening the window or building the main menu. It also gives no view of the work that follows the frame. We want each phase of start-up timed against the same clock the benchmark reads before it launches the game. Then slow steps can be found, and the first frame can come earlier.

At present `play()` starts SDL, makes the model, builds the whole application through `create_application`, and then renders. Only after that, when `VOSSMERE_REPORT_FIRST_FRAME` is set, does it print one `first_frame_ns` line and return. So the benchmark sees a single number. Everything the `Vossmere` constructor does happens before that frame: loading every screen and the level, and starting music. None of that can be seen or split out.

I want one switch, `VOSSMERE_TIMELINE`, read once into a small local object. When the switch is set, that object prints "phase nanoseconds" lines on the steady clock. `play()` reports "libraries" itself after `SDL_lifetime` is up. It then hands a callback into `create_application`, and the application code reports settings, window, main menu, first frame, audio, screens, level and music from where each one happens. Passing a callback fits better than scattering `getenv` checks. It keeps the output format in one place, and tools that build the game without timing can pass nothing. The first frame has to be drawn inside creation, before the rest of the start, so that it can be reported at the right moment. Because of this the render call leaves `play()`. When printing is on, the game still finishes its whole start and then skips `run()`, so the later phases get recorded too.

The reference programs must switch to the same variable and the same "first frame" label, or the benchmark can no longer compare the game against them. A test should check that with the variable set the game prints each phase once, in order, with increasing times, and exits. Without the variable it should print nothing and enter its loop.